`write_pipe_message_now` is meant to send a message only when one write takes it whole without waiting. For messages larger than PIPE_BUF it trusts a reading of the pipe's size and unread bytes, which the system does not guarantee. It should send at once only what PIPE_BUF covers.

Today `fits_at_once` has two paths. A message within PIPE_BUF passes if a zero-timeout poll reports POLLOUT. A larger one passes if `F_GETPIPE_SZ` and `FIONREAD` show an empty pipe that holds the message with a page to spare. That second path leans on Linux behaviour beyond what POSIX promises for writes over PIPE_BUF. It also assumes no one else writes between the check and the write, and the mover probably can. I am dropping it rather than hardening it. Anything past PIPE_BUF now returns NotStarted with nothing written and goes the waiting route. A closed reader still gives Broken with EPIPE. The `fcntl` and `ioctl` includes go, and `write_from`, which no longer has a second caller, folds into `write_pipe_message`.

The turn batching in Outbound (`hold_for_turn`, `end_turn`, the lane's `take_turn`) probably existed to send bigger batches through that path. With the path gone it loses its point, so it goes too, along with its lane test and header notes.

The tests keep the one-page pipe only. A payload of PIPE_BUF − 4 is Sent, PIPE_BUF − 3 is NotStarted, and a full pipe is NotStarted with the filler untouched.